The helper's kill-switch code sits under the engine's headers, and its nft script functions have names that don't match what they do. The one called at service start is named as if it lifted a block, when it actually removes the whole table. Locking in the helper also uses the standard library guards directly instead of the project's own annotated mutex. The kill switch should live in its own place, the script names should say what each script does to the table, and the helper's slot bookkeeping should lock the same way the rest of the project does.

In this file, `run_service` clears any table left behind by a crashed helper by passing `unblock_script()` to `run_nft` and logging "kill switch block removal failed at start" when that fails. The block header is included from `engine/block.h`, which is probably where it sits next to the engine's TCP helpers. The header is moving to `killswitch/block.h`. Its three script builders are being renamed to `held_table_script`, `armed_table_script` and `remove_table_script`. The header comment says the last of these removes the table whether it exists or not, and the new name says that plainly, which suits a startup cleanup. So I update the include and the one call. The log text and behaviour stay the same.

`Slots::take`, `waiting`, `working` and `release` each lock `mutex_` with `std::lock_guard`. Elsewhere the supervisor and the keyring code are moving to `MutexLock` over the project's `Mutex`, which carries the thread-safety annotations. I switch these four to `MutexLock`. For that to compile, the declaration of `mutex_` in the slots header probably has to become a `Mutex`, and that still needs a look. The lock scopes don't change, so the counting of held slots per uid and the reclaim logic behave as before.

This is a rename and move with no change in behaviour. A test should check that the table-removal script still succeeds when no table exists, so startup stays quiet on a clean machine. Existing slot tests for the per-uid limits and for release should pass unchanged.